When a build or an install swaps a new acis.db and spec.db into the folder while the program already has them open, the open connection keeps reading the old, replaced files. Users then see stale data and a stale data date until they restart. The open database should notice the replacement and continue on the new files. It should take up the new pair whole, the same way an open does.

Right now the TAcisDB constructor takes a shared TDbSwapLock. It opens FDb, reads LastUpdate, and attaches spec and jpp. After that, nothing checks whether the files under the handle were replaced. The lower layer is gaining a way to detect a moved file and to reopen the connection, re-attaching what was attached before. The database class still has to decide what "reopen" means for it. So I hook FDb->OnFilesReplaced to a private ReopenReplacedFiles. It takes the same shared swap lock as the constructor, with kOpenWaitMs, so it never picks up half a swap. If the lock cannot be held, it fails with the same kDataBeingReplaced message.

After Reopen, I re-read LastUpdate from info when that table exists, using the same fallback texts as an open. I do not touch FTbl, because the caller's current result stays theirs. Views that CreateSessionViews made were per-connection objects and are lost on reopen. A new FSessionViews flag, presumably set wherever CreateSessionViews runs, tells me to recreate them.

Tests should pin down a few things. A query after a swap reads the new labels. The date updates. Session views still work. A swap that is still mid-way under the lock blocks the reopen instead of mixing an old and a new file.